The frame test suite currently carries one broad test that exercises the typed image and tag-group calls end to end: image creation, naming, dimensions, calibration, tag reads and writes, and data-type changes. That makes the frame suite responsible for the typed wrapper surface, not just the call frame itself. Coverage of the typed calls should live alongside the rest of the typed-call tests, leaving this suite focused on frame behaviour such as host failures travelling with the host's throwable. No coverage should be lost in the move.

Right now `TypedCallsPassArgumentsAndOwnResults` builds a real 1D image named "Counts" and checks a lot at once. It asserts that the handle result carries one reference, and it reads back the name, dimension size and data type. It round-trips a calibration with "keV" units and checks that the set and get format arguments (0 and 1) reach the host. It writes and reads tags under "EDS", including a missing tag returning false and the nested group seen through `host_.ReadTags`. Last, it changes the data type to `kReal8Data` and checks that both the wrapper and the host report 12. None of that is about how the frame carries calls or failures, which is what the neighbouring tests, such as the host-failure test, cover.

I plan to drop this test from the frame suite rather than split it up in place. Keeping it here would tie the frame tests to every typed wrapper signature, so any change to image or tag-group calls would break a suite that is not about them. The risk is silently losing assertions. Before deleting, I need to confirm that the typed-call tests still pin down the same points: the out-parameter string owning exactly one reference, the calibration format being passed through unchanged, the false return for a missing tag, nested tag-group lookup, and the data-type change reaching the host's image record. Any of these without a home elsewhere should be moved there, not dropped.

Once the test is gone, fixture helpers such as `LastSetCalibrationFormat`, `LastGetCalibrationFormat`, `ReadTags` and `ReadImage` may no longer be used by this file. I should check whether other tests still rely on them before touching the fixture. The surrounding tests and the closing of the anonymous namespace stay as they are.